After `velmora upload` finishes, it prints "Updating firmware : Ok" and stops. It never checks that the adapter comes back with the new firmware, and it never says which version is now running, so the user has to run `identify` separately to confirm the update took. The upload should go on to look for the adapter as its new firmware starts and print the version it reports. When a search ran before the upload, the old version should appear next to it. When the upload went straight to a waiting bootloader, only the new version should be shown.

Today the upload command ends at the bootloader's last word. The end-to-end test pins exactly that: standard error must end with "\nUpdating firmware : Ok\n". The simulator log must contain "command I" only when a search ran first, because the search's identify is the only one in the run. Nothing is written to standard output, and nothing shows the adapter ever left the bootloader. That is the gap: a user who uploads has no word from velmora that the new firmware is alive or which version it is.

I want velmora to keep going once the upload is done. It should write a line to standard error saying it is looking for the adapter as its new firmware starts, then identify the adapter again and write the result to standard output. With a search first, the version from before the upload is known, so the output reads "Firmware version: 2.15 (was 2.14)". With `--no-search` there was no identify beforehand, so it can only say "Firmware version: 2.14". The progress message goes to standard error like the other progress text. The version goes to standard output, where a script would read it.

For the test, the search case needs an adapter whose reported version changes across the upload. So the simulated adapter gets a "new-firmware" scenario in place of "standard" for that case, and the in-bootloader case keeps its own scenario. That scenario probably has to be added to the simulator, and it needs checking that it reports 2.14 before the upload and 2.15 after. The no-search case still reports 2.14 afterwards, so its expectation must say 2.14 and carry no "was".

The check that "command I" appears only with a search no longer holds. After the upload velmora identifies in both cases, so that line always shows up. I drop that expectation rather than invert it, because the printed version already shows the identify happened. The "command U" check stays tied to the search, and the page-count lines, the "upload complete: all 40 pages taken" log line, and the comparison of the kept image against what was sent stay for both cases. The standard error expectation now ends with the new looking-for line after the Ok line. That pins the order: upload result first, then the search for the restarted adapter.

The helpers at the top of this file (readFile, hazardousImage and waitForError) are general to upload tests. Verifying the new firmware probably brings more upload scenarios, such as a restart that never answers or a run without verification. Those are better placed in their own test file than piled onto this one. So I move the helpers into a shared support header next to SimulatedAdapter and VelmoraProcess and include it here, rather than copy them. The anonymous namespace here then goes away entirely.

On the CLI side, the session and console view are being reworked in the same change, and the command line gains verification and several ports. The upload end has to hand off to an identify pass whose result the view can print alongside the earlier version, if there was one. Things still to look at are the JSON form of this report and how quiet mode treats the looking-for line. I keep this test to the text form on a pipe. It should pin the exact closing standard error text, the exact standard output for both cases, and that the bootloader still receives every byte.